The navigation tests only exercise the month and year boxes, their scroll bars and "Go". Nothing checks how the main window first appears: which calendar leads, which month is shown, the bar ranges, the title, the layout, the centring on screen and the Calendar menu. Nothing checks switching calendars either. Every test also starts from 3/1999, drawn through "Go", so a fault in "Go" breaks tests that have nothing to do with it. The window should be tested from its real start-up state. Start-up and the calendar switch should be pinned down as a user meets them.

Today `open` shows the window and optionally clicks the Hijri option. It then types 3 and 1999 (or 1400) and clicks `GoCMD`, and checks the heading. So each test begins on a month that "Go" drew, not on the month the window opens with. `boxesAndGo` runs about two dozen rows. When both boxes are typed, it calls `w.Form_Paint()` directly to check the heading before "Go", and only then clicks the button. `barClicks` counts from 3/1999. The message catcher is allocated in `init` and deleted in `cleanup`.

The gap is that start-up and the calendar switch are never asserted. I add a start-up test. It checks that the Gregorian option is checked, that `core::CalendarMode` is 1, that neither editing flag is set, and that the boxes and bars show 7/2024. The pinned date is 16 July 2024. To keep these checks short I add a small helper that joins `shown` with both bar ranges and the year bar's page step, giving "7/2024 7/2024 1..12 622..2562/100". Once the window is exposed, the test pins the title " Dovrin", the central widget size, the geometry of `Pic`, `Pic2` and `GoCMD`, and the two option labels. It also requires the frame to be centred on its screen within 2 pixels, and it lists the Calendar menu, writing separators as "-".

For the switch, the rule is this: clicking the calendar that already leads leaves the boxes alone and does not repaint. Clicking the other calendar brings today's month in that calendar, whatever was drawn before. In Hijri that is 1/1446, with a year range of 1..2000. I loop over both directions and draw 3/1400 with "Go" before each switch. 1400 is valid in both calendars, so the test can check that a no-op click leaves "3/1400" in place.

`open` should stop drawing anything, so every test starts from the real start-up state. I could have kept the 3/1999 draw and added start-up checks beside it. But then every test would still depend on "Go", and the start-up values would never be what the other tests see. In `boxesAndGo` I also drop the direct `Form_Paint()` call. A user only gets a drawing through "Go", so the heading is worked out only when "Go" accepts the pair, and the paint count must rise by exactly that one draw. I trim the table to the rows that show each rule once: rounding, a non-number, a 16-bit wrap, a boundary on each side of the Gregorian start, the Gregorian end, the 1582 gap, and the Hijri limits. Rows that only repeat a rule already covered go. The expected month after a rounded entry now follows from 2024, not 1999.

In `barClicks` the first arrow click still only puts the bar back to the box, now to 7/2024, and the next click goes to 8. I type the year at its top, 2562, to cover an edge: the upper arrow must not step past the maximum, so it fires no change. The page then gives 2462 and the line 2461, with no repaint and no messages. The comment says this.

The message catcher becomes a plain member that `init` clears. That probably needs a `clear()` on `testsupport::MessageCatcher`, which I still have to check or add. The state helper relies on `VScrollBar` exposing `Min()`, `Max()` and `pageStep()`, and the start-up test reaches `Pic`, `Pic2` and `CalMenu`. I need to confirm these are reachable from the test, as the other members already are.